The mission walk test builds its own temporary data folder: it links the repository's data/ into a temp directory, rewrites the sound list so every game sound is counted, and removes the folder afterwards. That setup is private to the one test file, so any other test that wants to run against the real game data with audible sounds has to copy it. I want this setup available to other tests as one shared piece. The mission walk test should keep working exactly as it does now, with the same data, the same counted sounds and the same cleanup.

Right now the test file defines an anonymous-namespace class, cLinkedData, with a small readFile helper. Its constructor makes a directory with mkdtemp from a "mission-walk-XXXXXX" pattern under the system temp path. It takes the source root from BRAX_SOURCE_DIR, falling back to ".". It creates data/sounds and xdg, symlinks every entry of data/ except sounds/, and symlinks every file in sounds/ except soundmanager.xml. It then writes its own soundmanager.xml: it strips any max_count or timeout attributes and stamps max_count="100000" onto every <sound. That is what leaves an instance behind for each play so the test can hear "lost_life". The destructor calls remove_all and ignores errors. The fixture's SetUp creates one and points XDG_DATA_HOME at base()/"xdg".

None of this is specific to missions, so keeping it inside one test's anonymous namespace means the next data-driven test either duplicates the filesystem and regex work or goes without counted sounds. The code already treats it as a standalone unit, a class with a constructor, a destructor and base(), so I'll move it as is into a shared test header under a datatest namespace. I won't turn it into a reusable fixture base class. The mission fixture does its own XDG_DATA_HOME save and restore, plus mission setup, and other tests may want the folder without that. A plain owning object is the smallest thing to share.

In this file, the <filesystem>, <fstream>, <iterator> and <regex> includes and the fs alias exist only for the helper, so they go. <cstdlib> stays because SetUp still calls getenv and setenv. The fixture still does `m_data->base() / "xdg"`, so the shared header has to bring in <filesystem> itself, since base() returns a filesystem path. Both the member type and the make_unique call change to datatest::cLinkedData. The header comment shrinks to say that data/ is linked with every sound counted, and the longer explanation moves to wherever the class now lives.

There are edge cases to keep. mkdtemp failing must still throw. A missing BRAX_SOURCE_DIR must still fall back to the current directory. Sounds that already declare max_count or timeout must lose them before the new max_count goes in, or the attribute would appear twice. The cleanup has to stay non-throwing, because it runs from a destructor during TearDown. Whether the temp-name prefix should stay "mission-walk" once the helper is shared still needs a look. It's cosmetic, but a neutral name would read better for other users.

No new test is needed for the move. The mission walk test, with its deterministic seeded runs and its check for the "lost_life" sound, is what pins the behaviour down. If it still hears every lost life and two runs with the same seeds still match, the shared helper reproduces the old folder faithfully. I'll also check that the header builds on its own, because it now carries its own includes.